This file still reads and writes object parameters through bare numbers, file-local constants and a few generic shared names that say nothing about the object type involved. The same slot is called by different names in different files, and some generic names do not fit how the slot is used. Examples are the attached slot being a boss's finish part and a target-Y slot holding its body part. Every parameter access here should go through one named, per-type field definition that all files share, so the countdown, pick-up, emitter, effect and boss code is readable and consistent. Behaviour must not change at all.

Right now each routine in this file carries its own idea of the parameter layout. The staged countdown declares kStageTotal, kFirstPart, kStageTimer and their siblings at file scope. The homing pick-up has kPickupLive through kPickupAngle. updateAttachedEmitter, updateWhenVisible and updateStretchFrame each declare constexpr indices inside the function body. trackHeight uses raw 9, 12, 34, 35 and 36. Where the file does use a shared name, it is often a generic CObject constant whose meaning is wrong for the object at hand. createAtLinkedFrameItems reads PARAM_ATTACHED, which for the boss is its finish part. getLinkedRect reads PARAM_TARGET_Y, which is really the boss's body part. findTemplateIndex treats PARAM_LINK_ID and PARAM_SUBSTATE as a platform part's boss and mode. Other files also address these slots through bare numbers and local constants, and they move to per-type field sets such as BossField, PlatformPartField, CirclingFlyerField and AnimatedPartField alongside this file.

My plan is to map every access onto the per-type field set for the object being touched. The part controller (type 84) gets PartControllerField: kFullHealth for the old 10, kPistons for 11, kSubState 15, kPeriod 16, kCommandTimer 17, kNextCommand 18, kStage 19, kHealth 20, and kState where PARAM_STATE was used. Its pistons read AnimatedPartField::kState in place of the old 12. The pick-up moves to HomingPickupField, the emitter to EmitterField, the timed effect to EffectField, and the boss routines to BossField. The stretch-frame code now names the rail for what it is: the boss's current platform part, whose side comes from PlatformPartField::kSide.

I could instead add better-named members next to the existing generic PARAM_* constants. I don't want that, because several slots would then carry two contradictory names. Field sets scoped to one type make it obvious which object's layout a line assumes. That matters in applyStagedDamage, where the controller and its pistons both use index-based state but in different slots.

The risk is purely numeric. Each new name has to resolve to exactly the index it replaces, or behaviour drifts silently. I will check each field definition against the old literal. That covers the emitter's param(0) and param(1), which become kKind and kHalfWidth, and updateRecord's param(0) and param(1), which become PARAM_SPRITE_GROUP and PARAM_SPRITE_ENTRY. It also covers detach, which clears what was PARAM_KIND and is now EffectField::kLayered; that is only right if those share an index, so I need to confirm it. The updateAttachedEmitter branch on the linked object still uses PARAM_KIND, PARAM_LIST_INDEX and PARAM_MODE, and I will leave those alone in this pass. Renaming the local rail to part shadows the file's part() helper inside updateStretchFrame. That is harmless because the helper is not called there, but it is worth knowing about. The few long lines get rewrapped, with no change in logic.

Beyond this file, the companion files drop their own local index constants in the same way, including the mover and command-row constants in the flyer code. The field headers have to define everything I reference. I also want to grep for any remaining callers of the generic PARAM_* names whose meaning I am narrowing here.

For testing, behaviour equivalence is the whole contract. The strongest pin is static_asserts, or a small unit test, that each field equals its old literal: 10, 11, 15–20 for the controller; 0, 3–7 for the pick-up; 0, 1, 5–9 and 11 for the emitter; 0–2, 4, 5 for the effect; 9, 12, 27–29, 32, 34–36 for the boss. Beyond that, a replay of a countdown encounter and a pick-up collection should produce identical parameter state frame by frame before and after the rename.